In TfmWeb::fetchAtCreation, the startup fetch caps the connect and total time-outs with a small hand-written struct whose destructor puts the old values back. It is more ceremony than the job needs. Make the temporary cap and its restore clearer and more idiomatic, with no change in behaviour.

Right now fetchAtCreation defines a local Restore struct holding an int reference and a kept value, and its destructor writes the kept value back. One instance guards connectTimeoutMs_ and one guards totalTimeoutMs_. Each member is then lowered to the smaller of its kept value and startupTimeoutMs_ before fetchVersionLines() runs, so the first window is not held up for the full later time-out. The mechanism works, but it is a hand-rolled scope guard, and readers have to work out what it does. Qt already has qScopeGuard, so I'll include QScopeGuard and use one guard with a lambda that captures the two original values by copy and captures this.

The min calls can then read the members directly, because the copies are taken before the members change. The result has to match the current code. The cap uses std::min against startupTimeoutMs_. Both values are restored on normal exit. Because qScopeGuard runs its lambda from a destructor, they are also restored if fetchVersionLines throws. Nothing else should need to change. A test should check that both time-outs are back to their configured values after construction, and that the startup fetch saw the capped values.